When the display zoom is above 100%, the 32×32 "A" font icon, like the sheet preview and the pin boxes, is drawn at the base pixel size and then scaled up by the system, so it looks blurry. It should stay sharp at every zoom level, at the same on-screen size as before.

fontIcon() creates a 32×32 QPixmap, writes a bold "A" into pixmap.rect() and wraps the result in a QIcon. When the application's device pixel ratio is above 1, those 32 device pixels get stretched to fill the logical 32×32 area, which blurs the glyph. The same problem is being fixed for the sheet surface and the pin box images, and those fixes allocate the backing store at ratio × size and set the device pixel ratio on it. I want the icon handled the same way, so I read qApp->devicePixelRatio(), size the pixmap to qRound(32 * ratio) on each side, and call setDevicePixelRatio.

Once the ratio is set, pixmap.rect() still returns device pixels, but the painter works in logical units. Centring the text in pixmap.rect() would therefore put it off-centre toward the bottom-right. I centre it in a fixed QRect(0, 0, 32, 32) in logical coordinates instead. The font size set on the painter should stay logical, so the glyph keeps its proportions. At a ratio of 1 the output is identical to today's. For a test, I would check the icon's pixmap size against the ratio and confirm that the painted glyph is centred.